Translated windows tests don't catch text that overflows when the player's name is as long as the name window allows. They also judge check-box captions by the box's own font instead of the font the caption is actually painted in. The tests should check every language with the widest allowed name, and measure captions as they are drawn, so real clipping gets reported.

Today the fits() helper in the translated-windows test treats any QCheckBox the same way. It measures the caption with the metrics m taken from the widget's own font, inside the rect minus the indicator width and 4 pixels. The dialogs' check boxes are WrappingCheckBox, which is about to paint its caption in a font that shrinks when the text doesn't fit. Measuring at the box's own font would then call a caption clipped when it is painted smaller and fits. So I cast to WrappingCheckBox and build the QFontMetrics from shownFont(), which is the font the caption is actually painted in. That matches paintEvent and avoids re-deriving the shrink logic in the test. The include of QCheckBox goes and the WrappingCheckBox header comes in. Any plain QCheckBox elsewhere would now fall through this branch, so that probably needs a look.

The player's caption on the game table now shrinks for long names too. The fixture's setup should set state().PlayerName to "Mmmmmmmm", the widest name the name window lets a player type, so every language is tested against the worst case. The tests should pin down that, in each translation with that name, no label, check box or button reports text that does not fit.